The per-board state (the brick grid, which board is in play, bricks remaining, exploding cells, and the level-over/completed flags) lives in loose globals. Each caller has to reset it piece by piece, and tests do so unevenly. Gather it into one board state so it can be reset and read as a unit.

In this file, the JSON dump reads the bare globals. gridJson copies each brickGrid cell, and dumpGame writes boardIndex and bricksLeft next to session.score and session.lives. Session values are already grouped under a session object. The board values are not, so every reset has to list them by hand. The test fixture shows this: it memsets brickGrid and cellExploding and zeroes bricksLeft, boardIndex, levelOver and levelCompleted one at a time. I am moving these into a board object, patterned on session, with a single reset routine. I am not wrapping the loose globals in accessors, because a struct keeps field access cheap and lets sizeof still cover the whole grid.

In this file the only work is requalifying the reads to board.brickGrid, board.boardIndex and board.bricksLeft. The output keys and their order stay the same, so saved dumps still compare. The digest code needs the same treatment, and sizeof has to apply to board.brickGrid so the hashed byte span is unchanged. One test has a local array named board, which would now shadow the global, so it needs renaming. Tests should check that the dump and the digest give the same values as before for a set-up grid, and that resetting the board clears every field.